The plug-in host tests never check what happens when a folder holds plug-ins built for the other bitness. These can come as files with the other flavour's extension, or as the other build's binary renamed to ours. We want the test to show that such files are ignored or skipped while the good plug-in still loads and works. A mixed install folder is realistic.

Today the test header gives test code the helpers TestPluginFolder, StageInWalkOrder and PluginFile. PluginFile appends this build's extension, ".spi" or ".sph". Nothing exposes the other flavour's extension, and nothing tells a test where the other flavour's built test plug-ins live. So the damaged-and-refused test can't stage an other-bitness file. I'll declare a constant for the other extension, switched on _WIN64 so a 64-bit build gets ".spi", plus a function that returns the path to a named test plug-in in the sibling build. In the source file that path goes from the program folder up two levels into i686 or x86_64, then bin\testplugins\name\name with the other extension.

In the test, I stage a copy of tinypic under the other extension, which the loader should not even consider. When the other build exists, I also copy its tinypic under our extension. It should fail to load because of its bitness and be skipped like any damaged file. If the sibling build is missing, the test prints a note and leaves that case out rather than failing. The test should pin down that exactly one plug-in loads, that its module is "tiny", and that reading the tiny picture still reports width 5.